The search never consults the Nalimov endgame tablebases, even though the NalimovPath and NalimovCache options exist. Once the position has few enough pieces, interior nodes should return the exact tablebase result. This avoids misplaying known endgames and wasting search effort. Changing the path or cache should take effect.

Right now `search` probes the hash table and returns on a hit, then goes straight on to check detection and move generation. However small the material gets, it never asks the tablebases. I want a probe right after the hash lookup. It should run only when the tables are ready, when `pieces + pawns` at the current ply is within the loaded piece count, and when depth exceeds a minimum. The depth limit keeps the probes, which may hit disk, away from the leaves, where they would cost more than they save. A return of -1 means no answer, so the search carries on as usual. I will count probes and hits in `stats` so the feature can be observed.

Other pieces have to come with this. Initialisation must happen lazily at the start of `think`, unless the program asks for it at start-up through a new `Program` flag. Option changes should only request a reinit, and the reinit should run at `isready`. A test should show that a small endgame gets its exact score with probe and hit counts rising. It should also show that positions above the piece limit, or at shallow depth, never probe.